On the welcome screen, the "Getting Started" button looks clickable even when no https getting-started page is configured in the user settings, and clicking it then does nothing. When there is no page to open, the button should be visibly greyed out and disabled, so users aren't left clicking a dead control.

Today openGettingStarted reads GETTING_STARTED_URL from the user settings and trims it. It opens it through SystemOpener only when it starts with "https://", and otherwise silently ignores the click. showPanel only syncs the "don't show" checkbox before calling showWithFocus. The button itself never reflects whether a page exists, and the header comment even documents that an empty key makes the button "do nothing". I'll pull the address check into a private const helper, getGettingStartedAddress, which returns the address or an empty string. openGettingStarted and showPanel can then share one rule. A non-https value, such as a file or folder, counts as no page too.

I'd rather disable than hide the button. The card keeps its layout, and its text still points at a button. When the skin builds btnGettingStarted, I'll set its disabled alpha from the skin's alphaDisabled, defaulting to 0.66, so a disabled button actually fades. showPanel sets the enabled state each time, so a later change to the setting is picked up. The click path keeps its own check anyway. The test should show the screen first, then pin down that the button is enabled and at full alpha exactly when an address would be opened, and that clicking still launches only a configured https address.